Saving an e-mail attachment should always write it into the chosen attachment folder under a name the file system accepts, on the first try. Today some names go wrong. A name that starts with a colon can be taken for a Qt resource path and end up outside the folder, or not be written at all. A name with a path in it, such as ":/etc/x.txt", should keep only its last part. A very long name is refused by the file system. Long names should be shortened to 255 UTF-8 bytes, keeping the extension and never splitting a character.

The message class already stops a saved attachment from leaving its folder in the ordinary cases: saveAttachment throws MailError for a bad index or a missing folder. The name, though, probably goes into a path almost untouched. In Qt a leading colon marks a resource path, and QDir treats such a name as absolute. So ":x.txt" or ":/etc/x.txt" likely resolves away from the folder, perhaps against the current directory. A name longer than the file system's 255-byte limit makes the open fail, so the attachment cannot be saved at all.

I want the saving code to give every name a clean single file name before it builds the path. It keeps only the part after the last separator, so ":/etc/x.txt" becomes "x.txt". A bare ":x.txt" has no separator and stays as it is. The full path is then built by joining the folder with this name as text, not through QDir's absolute-path rules. Shortening counts UTF-8 bytes, not QChars, because the limit is on bytes. It keeps the extension and cuts the stem, stopping at whole code points so that a surrogate pair is never split. Counting characters instead would let two-byte and four-byte names slip past the limit.

The data rows pin down the exact results. 400,000 ASCII characters plus ".txt" come out as 251 characters plus ".txt", which is exactly 255 bytes. With no extension the name is cut at 255 characters. The two-byte é stem keeps 125 characters plus ".pdf", 254 bytes, because a 126th would make 256. The emoji name keeps 62 emoji plus ".txt", 252 bytes, because a 63rd would make 256. The stored fileName in attachments() should also carry the shortened name, so the test checks that it is at most 255 bytes.

The test changes the current directory to a second temporary folder, so a name still read as relative or as a resource would show up there. It then checks five things. The returned path is folder + "/" + the expected name. The folder holds exactly that one file, with the payload in it. The other folder stays empty. The root holds only EMailAttm. Other callers that take the attachment's name may need a look once the stored name can change.